When apply fails on a printer, its JSON report gives the failure as a flat string `error` plus a separate top-level `kind`. The other command's report gives an `error` object with kind, errno and message. Scripts must handle two shapes and cannot see the errno for apply. Apply should report failures in the same object form.

Today applyTo keeps only the error text and the kind from the failing Outcome, in Applied::error and Applied::kind. reportApplied then writes them as a plain string "error" and a separate "kind", and the errno is dropped. reportResult already builds a {kind, errno, message} object inline. Rather than copy that literal into the apply code, I'll lift it into an errorJson(Outcome) helper next to deliver, with the declaration in its header. Both reporters then call the helper, so the shape can't drift. Applied will hold the whole failing Outcome, and the stderr line will read failure.error.

The apply test for a refused connection should check that report["error"] is an object whose kind is "connect-failed" and whose errno is ECONNREFUSED. That needs <cerrno> in the test. The stderr expectation now has to match the fuller message "connection refused — check the port (raw printing is 9100)". The message carries that hint now, so the Ansible test's expected msg gains it as well. "setting" stays at the top level, and on success "error" stays null.